Running `render --frames DIR` a second time into the same folder has no clean way to replace the frames of an earlier run. There should be an explicit opt-in, `--force`, that lets render overwrite those frames, and the usage text should describe it. Separately, `--sheet` accepts any file name, even though the tool always writes PNG. Names like `out.jpg` or `sheet` then give a misleading file. The tool should refuse a `--sheet` name that doesn't end in `.png` and give a clear usage error.

Today `allowedOptions` gives `render` a fixed set of options. `parseOptions` treats `--single` as the only bare flag. Every other allowed option, and `--plugins`, goes through `applyOption` and needs a value. A bare `--force` would therefore be rejected or would swallow the next argument. I add it to the render set only, because sheet has no frames folder, and I parse it the same way as `--single`, setting `options.force`. The `Options` struct probably needs that field added. The code that writes frames still needs a look: it has to honour the flag, refuse to replace existing NAME-000.png files without it, and replace them when it is set. I also add a usage line that describes `--force` as replacing an earlier run's frames in DIR.

For the sheet name, `checkCombination` is where argument sanity is already enforced, so I add the check there. I put it outside the render-only block because both `render` and `sheet` accept `--sheet`. I compare `std::filesystem::path(...).extension()` against ".png", which needs `<filesystem>`. This is exact and case-sensitive, so `SHEET.PNG` is rejected. That is stricter than strictly necessary but predictable. A name with no extension, or a directory-like name, fails too. I keep the check conditional on `sheetFile` being non-empty so the default and `--frames`-only runs are unaffected.

Tests should pin down several cases. `render --force` parses and sets the flag. `sheet --force` is refused because it isn't among sheet's allowed options. `--force` takes no value, so the argument that follows it is still parsed as its own option. `--sheet out.jpg` raises the usage error with the quoted name for both render and sheet. `--sheet a.png` passes.